The C++ sources are not laid out consistently. Some long lines run past the column limit and some wrap at a narrower width. Closing namespace comments use one space before the `//` where the rest of the code uses two. Brace lists are wrapped in mixed styles. We want this file, and the others that share the same quirks, to match the project's formatter output so that later diffs show only real changes.

In the CALCS source, a few spots don't match the formatter. The `if` in `traceInputChecks` that checks `g.Strategy(row::VentilationCode, s)` and calls `DBG_FLOAT` sits on one long line. The range-for over the water-heater fields `sEF(2)` through `sTenv(2)` is wrapped at a narrower width than the limit the other code seems to use. Both closing namespace comments, for the anonymous namespace and for `znk`, have a single space before `//`. The sibling sources show the same problems: long `Sumary` assignments, `realList` calls wrapped early, and brace-init tables in the tests wrapped differently from the formatter's layout.

This is whitespace only. The condition, the loop body, the `break` after `DBG_INT`, and the field order all stay as they are, so behaviour cannot change. I will reflow the long `if` so its body sits on its own line. I will move the initializer list onto its own line after the colon, and put two spaces before the namespace comments. Rather than fixing lines by hand, I'll run the formatter over every affected file so the result repeats. The check is that the project builds and the existing tests pass unchanged, and that a formatter dry run on these files reports nothing.